Outputs can only be opened and finished from one thread. Work that writes its files from several threads needs that, and the files must still be put in place in a deterministic order, matching the logical order of the work rather than whichever thread happened to run first.

Today the run's outputs live in a plain vector with a plain counter for temporary names, and nothing guards them. Two threads opening outputs at once would race on the list and on the counter, and a vector growing under one thread would move the entries another thread is holding a pointer to. There is also no notion of order beyond opening order, and with threads that order is arbitrary.

I mean to put the list behind a mutex and use a deque, so that an entry stays in place while others are added. The counter becomes atomic. Each stream is still written and closed outside the lock, by the one thread that opened it. To order the outputs I am adding a per-thread key, `output_order_key`. Every thread starts at key 0. Outputs are placed by key, and by opening order within one key. The commit path probably needs a stable sort on that key, which still needs checking.

I drop the stored temp name and keep only its number, rebuilding the name with `temp_name`. That means the number, with the target's directory and the process id, must map back to the same name.

A test should cover three things:
- outputs opened concurrently with different keys are committed in key order;
- outputs with equal keys are committed in opening order;
- no temporary file is left after abandon.